Several graphics and imaging sources each carry their own private copies of little-endian byte readers and writers for 16- and 32-bit values, written in slightly different styles and under different names. One place to read and write these values is wanted, so the copies cannot drift apart.

This file keeps its own U16, U32 and Put32 in its anonymous namespace. They assemble and split little-endian values byte by byte, and the bitmap-reading code below calls them. The same helpers also sit in the metafile, icon, safety-bitmap, resource-loader and version-reading sources. Some are spelled PutU32 or LittleEndian32, and the metafile code adds S16 and S32 on top. I want one shared header in toolkit/core, in a byteorder namespace that provides U16, U32, S16, S32 and Put32. Each file then includes that header and puts using namespace byteorder inside its anonymous namespace, so the existing call sites still resolve unqualified. Renaming every call to a qualified form would be noisier and gain nothing.

Here the only work is to delete the three local definitions and add the include and the using directive. The other files need the call renames: PutU32 becomes Put32, and LittleEndian32 becomes S32. A test should pin down byte order and sign extension in the shared readers, covering inputs with the high bit set and values like 0xFFFF and 0xFFFFFFFF. It should also check that Put32 round-trips through U32.